The benchmark's "drawing the document" figure only times loading the unit, yet a document is really drawn when it is first shown, and that first render carries one-time cost. The figure should cover the load plus the first render, and the output label should say so, so the number matches what a user waits for.

Today, inside `Run`, each iteration creates a `DocumentController` inside the `Time(draw, ...)` lambda by executing a `LoadDocumentCommand`. Nothing is rendered there. So the `draw` series and its Mpixel/s figure measure only loading. The first render of a freshly loaded document probably pays extra one-time setup. That cost then either lands in whichever later render happens first or is never counted as part of drawing. I want it attributed to drawing.

The plan is to build a `RegressionRender` from the new document inside the timed lambda and let it drop straight away. That first render becomes part of `draw` and serves as the run's untimed warm-up for the render timings that follow. I could add a separate timed warm-up, but this is simpler: it matches the idea that showing a document means loading and rendering it. The render must be guarded on `document` being non-null, because the existing "does not load" check runs only after the lambda returns. The printed label changes to "drawing the document (its load and first render)". The Mpixel/s figure keeps its formula but now includes the render. A test should check that a unit that fails to load still reports an error rather than crashing, and that the new label text is printed.